When a plug-in writes past the end of its output image, the host and the check tool crash with no explanation. Instead they should name the plug-in, the command and the image size, and the check should go on to the next library. Tests need an overrunning effect that reports smart rendering at every depth, and it must be installable.

The test helper header can install a library next to a property list the caller builds. The check test builds one inline, and when it does not declare our own flags it sets PF_OutFlag_DEEP_COLOR_AWARE, PF_OutFlag2_SUPPORTS_SMART_RENDER and PF_OutFlag2_FLOAT_COLOR_AWARE by hand. The new command-line death test needs the same smart-render flags for its "Overruns" effect, so PF_Cmd_SMART_RENDER gets sent. Copying those three lines into a second file would let the two drift apart.

So I'm adding one inline helper next to Install. It takes a name and starts from pipl::PluginPropertyList with the " by Tests" author and Generation::kCurrent. It then sets the deep-colour, smart-render and float flags. For this the header now includes the PF effect header. The check test's Install picks between the plain list and this helper based on declares_our_flags, which keeps its behaviour the same. The tests should pin the message text exactly, including the image size, and that a library checked later is still reported.